"Back up to folder..." does not make a faithful copy of the tables. The backup should hold each table exactly as it is stored on disk: the table file, its memo file and its production index, byte for byte. It must not depend on the grid's current order, filter, hidden deleted records or position, and it must work when a table is named without an extension or without a folder. A failed copy must still leave the target folder untouched. A folder the backup could not be written to should not be remembered as the backup folder.

The backup currently goes through the engine table by table, and the tests expect only the .dbf in the target folder. The result is probably shaped by how each table is open at that moment. Its tag order, a filter such as the history's date filter, hidden deleted records or the record pointer could all change what lands in the copy. The index is not carried at all, and I need to check whether the memo file survives the trip intact. Someone restoring from such a folder gets a different table from the one they had, and has to rebuild the index before anything keyed works.

So I want the backup to be a file copy of everything the table consists of. That means the table itself, plus a .DBT or .FPT memo file and an .MDX production index where they exist, found from the table's stem and spelt as they are on disk. Copying files is simpler and more truthful than asking the engine to re-emit records, because the engine path inherently follows the open view. The copy has to be read through a handle that the program's own share mode on the open table allows. It still has to go to temporary names and be swapped in only when everything succeeded, so the existing all-or-nothing promise holds.

Finding the companion files has edge cases. A table may be named without an extension, like the notes opened as "notes", and then the stem is the whole name. A table may be named relative to the current folder, like "notes.dbf", with no slash at all. A dot in a folder name must not be taken for the extension, so a dot only counts if it comes after the last slash. Memo content that was rewritten longer sits after the other records' memos, and deleted records stay in place. A byte-for-byte comparison catches any attempt to compact or reorder.

The existing tests shift. A successful backup of the history now leaves transactionhistory.dbf and transactionhistory.mdx side by side. Backing up history and notes together yields notes.dbf, transactionhistory.dbf and transactionhistory.mdx. In the failure test the first table now creates two files, so the injected Create fault must hit the third creation, not the second, to still strike the second table's copy. The older backup must survive unchanged.

Separately, the tools' folder picker path should write BACKUP FOLDER into the settings only after a successful backup. I need to check where it is written today. With a fault on the first Create, BackUpToFolder should return false. The single message should start with "The backup could not be written to" followed by the folder and "Nothing was changed there.", and the INI key should stay empty. A clean second attempt should report "The tables were backed up to" and remember the folder.

The tests I want cover several views of the grid: the history ordered by account, then by date with a March filter and the deleted note hidden, then in record order positioned on the last record. Under each view, the target's file names should equal the originals' notes.* and transactionhistory.* names, four in all, each identical in bytes. Another test opens a table by a bare relative name after changing the current folder, and checks that its .dbt goes along with it. The view test needs functional for the case lambdas, and the remembered-folder test needs optional for the conditional fault scope.